When the choices of a case alternative continue onto the next line after a line ending with `|`, as in `when A | B |` followed by `C =>`, the formatter does not align the continued choice under the first choice. It should, so that multi-line choice lists read as one aligned list, just as the leading-`|` style already does.

Today `Analyser::Hint` handles alternative choices in one case only. If the line starts with a `Bar` while the top frame is an `Alternative` that is still `Awaiting`, it puts the line two columns left of `Choice`, which is how `when D` followed by `| E =>` gets its layout. A line whose previous lexeme is the trailing `|` starts with an ordinary name. So that branch never fires, and the line drops through to whatever general continuation rule applies, which does not line it up with the first choice.

I'll widen the same branch instead of adding a separate one, because the frame conditions are identical. The condition becomes "the line starts with `Bar`, or `Sym(Previous)` is `Bar`". The offset is -2 for a leading bar and 0 for a choice after a trailing bar, which puts `C` directly under `A`. The earlier branches, such as `Renames`, `Is` and labels, still take precedence. The test should run both styles in one case statement: `C =>` must land under `A`, and `| E =>` must stay two columns left of `D`.